The UI driver tool that runs update.exe and setup.exe and narrates what it sees keeps its own copy of every step: finding the dialogs, pressing buttons, waiting for and answering message boxes, and following an install to its end. It also hard-codes the control ids 1008 and 1009. The tests do the same work their own way, so the two drift apart and a fix lands in one place only. I want the driver to play the programs through the same shared steps the tests use, with the same narrated output and the same failure messages as today.

The driver currently does everything by hand. Start builds a RunningProgram, and each caller checks Started and reports the error itself. RunUpdate waits for a non-message-box window whose caption equals kCaption, presses kUpdateButton, waits for a message box, reads it and answers IDOK. RunSetup waits for a window with IDC_INSTALL and then for one with IDC_OPT_TYPE. After that it runs a hand-written polling loop until kCopyTimeoutMs. The loop notices if setup.exe exits, answers any Yes/No box with IDYES, stops at the first other box, and meanwhile tracks the copied file and takes the "copying" picture. A last loop waits until IDCANCEL is enabled and IDC_INSTALL no longer reads kAbortCaption, answering any further boxes with OK.

The tests are moving onto a shared Player in tests/support/player.h. It offers WaitForUpdateDialog, WaitForSetupDialog, PressUpdate, OpenOptions, ConfirmOptions, AgreeToNewFolder, WaitForInstallEnd, WaitUntilInstallEnded and Answer, and it takes a timeout. I will have the driver use it with kWindowTimeoutMs. I could keep the driver's loops and only share the small helpers, but then the install-ending logic, which is the fiddly part, would still exist twice. So the whole sequence goes through Player, and the driver keeps only its narration and pictures. The ids come from res/resource.h (IDC_PROMPT, IDC_UPDATE), so the local kUpdateButton and kPromptText constants go.

The narration must not change. Player's press calls do the press and the wait together, and after a press the button's label may change or the window may go away. So I read the label of Update, Install and the options OK button before calling Player, and say "pressed [...]" afterwards with the saved text. WaitForUpdateDialog probably matches on the dialog rather than on the caption, so I check WindowText against kCaption myself to keep the old "no dialog appeared" failure. Start now reports "could not start … (error …)" itself and returns null, which also removes the repeated check from both runners.

The copy loop becomes a callback to WaitForInstallEnd that returns false to stop. The early returns inside it, a failed Hold or a copy that ended before the picture, cannot return from RunSetup any more. I set a holdFailed flag, return false, and test the flag afterwards. If no box comes back, I tell the two old failures apart by asking whether the program has exited: "setup.exe ended during the install" or "the install did not end". The folder question used to be answered wherever it turned up in the loop. Now AgreeToNewFolder handles it right after the options, and a box with a null window means there was no question. I need to check that Player still answers a question that comes later, and that it does not hand back an error box as the question. When there is a question, I print its text and the label of its IDYES button from buttonTexts.

For the tail, WaitUntilInstallEnded takes a callback per extra box it answers with OK, which is enough to print the caption, the text and "pressed [OK]". The comment about the thread enabling the buttons before the dialog can end still applies. SayButtons and the final IDCANCEL press stay as they are.

To check this, the driver's output for an update run and for a setup run, with and without a picture folder, should read line for line as before. A Hold failure must end the run with 1 and not go on to answer the final box. A timeout and an early exit should each give their own message. The tests that now share Player cover the button and box handling itself.